A .reg file is read into ANSI text. When a UTF-16 or UTF-8 file holds a character that code page 1252 lacks, it silently becomes '?'. The same happens to UTF-16 strings inside hex(1)/hex(2) data in a version 5 file. Nothing records where this happened, so a strict checker cannot warn about it. That checker also needs each line of a given section in file order, with its line number, its kind (blank, comment, value or other) and its parsed value. Today it gets none of this. Lines carry no number and no section.

Today `FileText` picks an encoding by byte order mark, or by the version 5 header plus `IsUtf8`, and returns `Utf8ToAnsi(...)` straight from each branch. Any other file is returned as it is. `Parse` then splits the ANSI text with `NextLogicalLine`, which joins continuation lines into one logical line. The result is a vector of `Line` records holding raw text, kind, name, value and the damaged and deleted flags. There is no line number, no owning section and no trace of lost characters. In version 5 files, `HexData` also runs UTF-16 string data through `Utf8ToAnsi` without any check.

To detect loss, I restructure `FileText` so each decoding branch only produces the UTF-8 text, then convert it once. A round trip through `AnsiToUtf8` that does not give back the UTF-8 text means something was replaced. I run that cheap whole-file comparison first and only walk the text when it fails. Character offsets do not line up between the UTF-8 and ANSI forms, because one ANSI byte may stand for several UTF-8 bytes. A line break, though, is one character in both, so I split both texts at '\n' in step and compare line by line. I record the numbers of the physical lines that differ in a set. The other option would be to make `Utf8ToAnsi` report positions, but that changes a shared helper for one caller.

The loop runs while both cursors are at most the size of their text. That handles a last line without a line break, and an empty tail after a final '\n', where empty compares equal to empty. A literal '?' in the source round-trips unchanged, so it is not flagged. Files returned as they are never enter the check.

In `Parse` I number physical lines by counting '\n' between the start and end of each logical line. The lossy flag is true when the set holds any number in the half-open range from the line's first physical line to one past its last. `lower_bound` on both ends gives that range. The end needs care: if the consumed text ends in '\n', the running count is already one past. Otherwise this is the file's last line, and I add one. This reads `text[pos - 1]`, which assumes `NextLogicalLine` always moves past at least one character; I should confirm that. The count advances before the header `continue`, so numbering stays right after the dropped header. For hex(1)/hex(2) strings in version 5, I pass a `bool&` through `ValueData` into `HexData`. There I OR in the result of the same round-trip check, so loss in the data joins any loss already found in the text.

Each line also records the section it sits under. A deleted section leaves that empty. The new accessor walks all lines and keeps those whose section matches by `SameName`, so matching ignores case and repeated headers merge in file order. Header lines are left out. Each kept line becomes a public record: value lines carry their name, value and flags, while others are classed as blank, comment (a leading ';') or other. The header needs the public struct and the two new `Line` fields.

Tests should cover these cases. A UTF-8-with-BOM file with an unmappable character on one line flags only that line. A continuation line spanning the flagged physical line is lossy. A last line without a line break whose final physical line is lossy is still flagged. A version 5 hex(1) string with such a character is flagged. A plain ANSI file flags nothing. Line numbers stay correct after the header and blank lines. Section lookup ignores case, merges repeated sections, leaves out headers and returns nothing for a deleted section.